The station settings dialog offers no control over how tickets are printed. A station can pick a printer and a number of copies, but it cannot say what paper the printer holds (a 58 mm or 80 mm roll, A4 or Letter) or whether tickets go out as PDF or as raw ESC/POS. Operators with narrow kiosk printers or receipt printers need both. When no paper has been chosen, the dialog should propose what the printer's own media reports, falling back to an 80 mm roll. A chosen paper should persist and win, and nonsense entries should not be stored.

Today the settings test drives a dialog whose rows run from "Select Printer" straight to "No. Print". Its fixture hands the dialog a devices bundle of callbacks, one of them listing camera inputs, and the default-key table has no entry for paper or output. So nothing about media or output format exists at the form level. The dialog, the station-settings load/save pair and this test all have to move together.

I want two new rows placed right after the printer: "Paper Width" over a list of "58 mm", "80 mm", "A4" and "Letter", and "Printer Output" over "PDF" and "ESC/POS". The output list is fixed, so it takes the non-editable form of makeList. The paper list stays editable, since a user may type a width. Storage goes through keys::PaperWidth and keys::PrinterOutput. The shown defaults for these keys are "80 mm" and "PDF".

The interesting part is the default paper. I could hardcode 80 mm, but a 58 mm kiosk printer would then lay out tickets wrong until someone noticed. The dialog already gets its platform facts through the Devices callbacks, so I add one more: given a printer name, it returns the paper its default media maps to, or an empty string. On the platform this probably reads QPrinterInfo's default page size, converts it through TicketPaper::fromMedia, and uses the default printer when the name is empty. In reload, a stored paper wins. Failing that, the callback answers. Failing both, the dialog shows TicketPaper::roll(80). Keeping the lookup a callback means the test can stand in a fake. My fake reports "58 mm" for "Kiosk Thermal" and nothing for anything else.

Saving has edge cases. A typed width like "76" should be normalised through TicketPaper::fromSetting and stored as "76 mm". Text that is not a paper at all, like "wide", is still shown as typed, but it is stored as an empty string. That leaves the choice to the printer's media next time instead of persisting garbage. The output is normalised the same way: anything that ticketOutputOf does not read as ESC/POS becomes "PDF". StationSettingsForm needs paperWidth and printerOutput fields. StationSettings::load and save carry them across.

The test should pin down several things. The caption order now includes the two new rows. The exact contents of cmbPaper and cmbOutput are checked. A data-driven case covers five rows: a 58 mm printer with nothing stored, a printer with no roll, a stored "Letter" beating the media, a typed "76" saving as "76 mm", and "wide" saving empty. The round trip sets paper index 2 and output index 1, then expects "A4" and "ESC/POS" both in storage and on reopening. The default-key table also gains the two entries, so the "nothing stored" and automatic-save checks cover them.

Downstream, the ticketing tool must honour PrinterOutput when handing tickets to lp. Those lp failure paths get their own tests elsewhere, for both outputs. The paper setting probably also needs to reach the ticket layout, and that code still needs a look to confirm it reads keys::PaperWidth the same way.